A file error raised inside a main-window command gets caught only by the application's event dispatch, not at the command itself. Commands should be guarded at their own slots, with file errors shown to the user and ProgramEnd ending the program. The application's dispatch should stay only as the last net behind them.

Today Application holds a FileErrorReporter and overrides notify(). A file error that escapes while an event is handled is shown to the user instead of ending the program, and ProgramEnd quits at once. Apart from the start-up catch in Program::start, that is the only place this policy lives. MainWindowController wires its buttons straight to handlers and ends the program through an Actions callback. So the report rests on exceptions unwinding through Qt's dispatch.

I am bringing in a CommandGuard built over Dialogs. It takes over the reporter's job, with the same handling of file errors and ProgramEnd. Program keeps one guard and hands it to MainWindowController so every command runs through it. Application keeps its own guard_ in place of reporter_, and notify() stays as the last net. I keep the net there and do not drop it, because errors can still come from events outside the command slots. The constructor signature of Application stays the same, and notify() probably calls the guard where it used to call the reporter.

A test should pin down two cases: a FileError thrown from a command shows a dialog and the program goes on, and ProgramEnd still quits.